Reading a regular file to its end always costs an extra read just to meet end-of-file, even when the file's status already gave its size. The daemon now answers short fetches on its event-loop thread, so every syscall counts. Regular files should come back whole in as few reads as possible, from any starting position and at any size.

Today read_to_end fstats a regular file, reserves its size plus one byte (capped by limit), and then loops until a read returns zero. A file of exactly the stated size therefore takes one read that brings the data short of the byte extra and a second read that only finds the end. I will keep the size from fstat as expected and stop when the bytes read equal it and the last read came back short of what it asked. A read that comes back short for some other reason still goes on to the end. I am not trusting the size blindly: the short-read condition has to hold too, so a file that has grown is still read on.

The risk is the starting position. st_size is the whole file, not what remains after the offset, so from offset 1 the counts never match and the loop should fall back to reading until end-of-file. The test has to pin that down across sizes around FIRST_READ and past CHUNK, from offsets 0 and 1, checking that the content comes back whole each time.